Cancelling an order that was brought back, so the tab shows the basket of chosen goods, should leave the tab exactly as a fresh new order would find it: the basket view off, the goods group choice usable again, and the full goods list back.

Today the cancel test types a quantity, checks that the draft file exists and presses ButtonCancelZaiaClick. It then checks that the draft file is gone, the client combo is disabled and the order buttons are reset. It never covers an order that was started or brought back. After life.start(0), SwitchAllSklad is checked, so the view probably shows only the goods already in the basket. The cancel path probably clears the draft and the buttons but leaves that switch, and what depends on it, untouched. The next new order would then open in a narrowed list with ComboGrTov still disabled.

I want the cancel to return the view to its new-order state rather than patch each symptom later when a new order opens. The test should pin down the order of events. First, the switch is on after start. After cancelling, SwitchAllSklad must be unchecked, ComboGrTov enabled, and the list must hold more than the one typed row, which shows the full list was reloaded. The existing draft and button checks stay as they are.